Today the bag, help and customer-service panels open without the lobby behind them, and they ignore touches only through their own layer. The wanted behaviour is that each panel sits over a lobby that takes no touches, so taps on the panel cannot reach lobby buttons. The back key should still ask to quit, and closing the panel should lead to a new lobby.

At present CBag::scene() wraps a fresh CBag in a scene through CGameBanker::wrapInScene. CBag derives from CBaseLayer and calls CBaseLayer::init(), so the panel sits in a scene of its own and has nothing under it. The other lobby panels share this setup and are being moved the same way: help, customer service, and probably settings. I want these panels to be RoomLayer subclasses built by SceneFactory::holding<CBag>("CBag"), which names the scene after the class. In init I call silenceLobbyTouches() right after RoomLayer::init() so the lobby underneath stops reacting. I could instead patch wrapInScene, but it is shared with the bank screens, and those are also moving to SceneFactory, so a single factory makes more sense.

CBag's header now needs ui/RoomLayer.h in place of BaseLayer and GameBanker. The test should check several things. The running scene carries the panel's name. Tapping the lobby's "room_bag" button under the panel leaves that scene in place. The back key opens the quit dialog. The close button leads to a new lobby, and this is checked when the close touch ends.